Widget object names such as "UpArrow" and "DownArrow" are typed as string literals wherever widgets are built and again in tests. A typo or rename on either side silently breaks lookups. Every such name should come from one shared definition that both the widgets and the tests use.

Today UpDownArrows hands raw literals, "UpArrow" and "DownArrow", to setObjectName on its two QToolButtons. ServiceWindow, the About dialogs, the service menu and the message sink do the same with their own literals. Tests find widgets by those names, as with control<QPushButton>(serviceWindow(), "TimeButton"). Nothing ties the two sides together, so a mismatch only shows up as a failed lookup at runtime.

I am moving every name into a shared header, grouped by window, such as serviceControls, aboutControls and mainControls. Most files then alias the namespace they need. For UpDownArrows that means including the header and taking kUpArrow and kDownArrow from serviceControls, which suggests these arrows are used in the service window. The string values themselves should stay exactly as they are now, because other code may still look widgets up by the literal. The main window's findChild lookup of "Ayuda1" is one case. Tests should use the same constants, and a test should still find both arrow buttons by name.